The thumbnail panel draws its pictures on the window's own thread, a little at a time. When the data source reads slowly, for example a file on a slow disk or share, drawing even one page stalls scrolling, typing and the rest of the window. Thumbnails should be drawn off the window's thread. A page being drawn should be dropped as soon as the layout changes, an action is undone, the panel is hidden or the window closes, and no stale picture may be kept. A page whose data cannot be drawn should show as a plain frame without raising any message.

Today the panel builds its own `TMyBuffPaper` over a `HeadlessPaperHost<QtBitmap>`. It shares the window's `PrintFormat` and `PrintData` and copies the window's page count and block figures. Drawing runs from a zero-interval single-shot timer, and `DrawSome` gives up its turn after `kSliceMs`, 15 ms. That slice only applies between pages, though. Drawing a single page reads every row it shows, and if each read is slow the whole page blocks the event loop. Cutting the slices finer cannot help, because the slow step is the read itself. So the drawing has to move onto another thread.

A thread cannot share the window's `TMyPrintData`, since it holds the current row's `Cells` and reads from one source. I will give the worker a twin of the data. `TMyPrintData::Twin` copies the header fields, the size and any grand totals already summed, and asks the `ByteSource` for its own twin. For a file that twin is a duplicated descriptor, so it still reads after the file is removed or replaced. For memory it is a view over the same bytes, and CSV data needs the same treatment. The twin is made against a copy of the format, so the worker never touches the window's format while the user edits it.

Stopping promptly is the core of this. `Twin` takes an optional wrap for the new source, and I plan to use it to put a check in front of every read. When the report is withdrawn, the read after that fails and the page is abandoned half-drawn. `ReportChanged` bumps a generation, hands the worker a null report and clears what was asked for and the cache. Pictures that arrive tagged with an old generation are thrown away. The new layout is only sent when pictures are next asked for, because the window has to finish counting its pages first. Hiding the panel, closing the window and destroying it must all stop the thread outright. The panel's destructor stops the worker before anything it would post to is gone, and `Drawn` reaches `Arrived` through a queued connection.

A page that fails to draw, for instance because of a bad cell length or an amount with no number in it, must come back as a null picture shown as a plain frame. The neighbouring pages must still draw. Any message the worker's drawing would raise must be swallowed. The window keeps its own reporting, so turning to that page still shows one message.

Because pictures now arrive asynchronously, tests need a way to wait for them. `DrawAllInView` will wait up to `kWaitAllMs` so a worker that never answers fails the test instead of hanging it. The existing click-to-page test calls it before scrolling and zooming, so its expectations do not depend on timing.

For the tests, a byte source that lives in memory and whose twins count their reads and sleep for a set delay lets me separate the thread's reads from the window's. With 40 ms per read, a page takes long enough to interrupt partway. After a stopping action the read count may grow by at most one, the worker must no longer be running while the window exists, and nothing more is read 100 ms later. For a layout change and for undo, the panel must keep no pictures straight away. Once drawn again at full speed, page 1 must match what a fresh `ReportChanged` and redraw produce. A second test corrupts a cell on page 2 and checks the frames, that the panel raises no messages, and that exactly one message appears when the window jumps to page 2. A data-level test checks that a twin reads the same lines on another thread, both while the original reads and after the file and the original are gone.